Rooms carry a description, but the game never shows it. When I enter a room I want a short line saying what the room is about. I also want to be able to read it again later by pointing at the room's name panel in the top panel.

Right now TGame builds the play aids in setUpAids: the tooltips, par, and the room's start key. The tooltip chain in drawMovesAndHintButton covers only the mirror under the pointer, RESET and HINT. Each room's description field is never used. I am adding a small TRoomAbout member that holds the line. A const accessor about() exposes it next to hintNotice() and tips(). setUpAids starts it from engine->location.room[index]->description, but only when index lies between 1 and roomCount and the room pointer is non-null. That guard matters for odd room indices. drawAids draws it over the session aids. The text helper can be missing, so that call is guarded too.

For the hover I reuse the existing TToolTip chain instead of drawing a second overlay. This keeps the "one tooltip at a time" rule. The name panel goes between RESET and HINT and places its tip below the panel. The panel's rectangle is a new constant beside the others. A test should check that entering a room starts the line, that an out-of-range room index leaves it untouched, and that the hover tip shows the same line.